After a finish that reports done, the table check needs to list the disk's partitions a second time and compare that list with the one taken before. Today, listing a disk always classifies each partition with a read of its volume usage, which means reading its FAT or bitmaps. That read costs time and can fail, and it matters only for a list that is shown to the user, not for one that is only compared. The check should be able to classify and complete a disk's list without any usage reads, while normal listing behaves as it does now.

Right now ClassifyDisk takes a disk number, looks it up in DiskArray(), and calls ClassifyPartition on each pi. ClassifyPartition calls GetPartitionUsage for every partition it has not already returned from early (a free area, for one), and sets kPiCheckFailed if that fails. Then ClassifyDisk adds the EPBR pi and dumps the list. The listing code elsewhere now carries a DiskInfo* and a ListedTables* instead of an index, and it takes the classifier as a DiskClassifier. That is probably so the finish judge can build a second list for a disk that is not the stored one, and leave ListedTables untouched by passing nullptr. The classifier has to match that form too: it should take a DiskInfo* and not an int.

I give ClassifyPartition a usage flag that defaults to true, so existing callers keep the usage read. I move the loop into an internal CompleteDisk and expose it as two entry points, ClassifyDisk and ClassifyWithoutUsage. Two functions are better than a public bool here, because each fits the classifier signature directly and needs no wrapper lambda. Without usage, kPiCheckFailed never gets set from the usage read, so a comparison cannot report that as a fault. The finish judge compares only start, size, type and whether a partition is logical, so it does not need usage. A test should check that a list built without usage matches the one built with it in those fields. It should also check that no FAT or bitmap read is made.